The quiet-wire check of the link simulation reports failures in two cases that the protocol cannot avoid. First, a late copy of the peer's connect reply can put both ends in step on the old numbers. The peer's acknowledgement of its old frame then frees our request's frame, so that request never gets an answer. Second, a rule-keeping peer in its state 3 treats our reset as a repeat for its reset window, so the link cannot run within 2 s of the wire going quiet. The simulation should accept both cases and still check everything else.

Today `Sim::Quiet` measures everything from `quietStart`. The loop runs until `kQuietMs` after it. The link must run with a request answered by `kRecoverMs` after it, and `IssueRequest` fails any refusal after that point unless the last error is `OLNK_E_TIMEOUT`. At the end, any request issued more than 1000 ms ago with no result fails the run. `IssueRequest` also lets only one request be open during the quiet phase: it returns early while any request issued since `quietStart` has no result.

The first false failure comes from a late connect reply of the peer. It is byte for byte the answer to a reset of ours, so it can put the ends in step on the old sequence numbers. The peer's acknowledgement of its old frame then frees our request's frame. Neither end can tell this happened. The request is simply gone; the link object ends it by its own time-out, and the next request is answered. In the harness this does two bad things. The lost request blocks every later request forever through the one-at-a-time gate, and at the end it fails the run for having no result. So I name the limit `kLostMs`, at 1000 ms. In the gate, a request open longer than that no longer counts. At the end, a request with no result after that time is logged as lost and given one result through `Result(p, -122, false)`, which I take to be the link object's time-out code. Keeping the fail would mean demanding something no end can detect; dropping the request silently would lose the check that each request ends with a result.

The second false failure comes from a peer keeping the rules. In its state 3 every frame passes, and a connect frame numbered 1 is a repeat. If our end's reset (channel state `OLNK_STATE_RESET_BY_US`) arrives in that time, the peer answers it only after its window. Widening `kRecoverMs` for every scenario would weaken the 2 s check where it does hold. Exempting the rule-keeping peers would hide real faults. Instead, the peer wrapper notes the moment itself. When a connect frame reaches the peer while it is in state 3 and our end is reset by us, it computes when the peer will answer. That time is the peer's `StateSince` in milliseconds plus `OLNK_RESET_WINDOW_MS`, `kPeerIdleMs` and `kIdleMs`. It stores this in `resetIgnoredUntil`, only raising it, and logs it.

`RecoverFrom()` returns the later of `quietStart` and `resetIgnoredUntil`. It replaces `quietStart` in three places: the refusal check, the "not running" check, and the loop bound. Putting it in the loop bound means the wire still gets its full 4 s of quiet after recovery could begin. The log and fail messages keep reporting times relative to `quietStart`. This wrapper logic depends on the peer's `State()` and `StateSince()` accessors and on `OurEnd::Channel()`; these still need a look to confirm they exist with those meanings.

The protocol side changes with this in another file. A second identical copy of the peer's connect frame, sent after a frame of ours went out unacknowledged, already counts as the peer's reset in the running and reset-done states. The other file makes it count as a reset in state 3 as well, instead of passing as a repeat. The harness changes should match that behaviour rather than mask a fault in it.

A test should pin down four things. A scenario with a late connect reply shows one request lost, ending with exactly one result, and the next request is answered. A rule-keeping peer caught in state 3 recovers within `kRecoverMs` of `RecoverFrom()` and no sooner than required. Refusals other than time-outs after that point still fail. A run with neither case keeps the original deadlines, because `RecoverFrom()` then equals `quietStart`.